The scanned-workspace fact indexes cannot answer several reverse lookups that the app now needs. Projects are indexed only by the organizations they list, not by the people they list. Reminders are indexed only by project, not by person or organization. Nothing indexes interactions by the organizations they link, or archives by the person they belong to. Views such as person and organization profiles and tag profiles therefore cannot find these related records cheaply from the shared scan. I want these lookups to be available and cached the same way the existing facts are.

Today `add_project` walks the project's "organizations" array. For each entry that is an object with an "organization_id" string, it parses the UUID with `common::parse_uuid` and files the project's place under it in `by_organization`. Non-object entries, a missing key, non-string values and unparsable UUIDs are skipped silently. `add_reminder` files a reminder only under its "project_id". Each fact type is built through `kept_places`, which is given the entity kind, the adder, and the member maps to keep. Interactions are not indexed by linked organization, and archives are not indexed at all.

For projects, the "people" list with "person_id" has exactly the same shape as "organizations" with "organization_id". Copying the loop would be easy, but the two copies would drift apart. I'll pull the loop into `add_entries`, which takes the target map, the list name and the key. `add_project` then becomes two calls. The skip rules stay identical for both lists, so a malformed people entry is ignored just as a malformed organization entry is today.

Reminders and archives carry single UUID fields, so `common::uuid_field` is enough. A reminder may have any combination of project, person and organization set, and each one present files the same place independently.

Interactions are less simple. Their "organization_ids" should be read the way the interaction record itself reads them, so the index agrees with what an interaction displays. I'll reuse `interactions::id_list_references` instead of parsing the array by hand. That means including the interactions header here, and I should check it doesn't create an include cycle back to scan_facts.

The header needs the new `by_person` maps on `ProjectFacts` and `ReminderFacts`, plus the new `InteractionLinkFacts` and `ArchiveFacts` structs, each keeping `marks` like the others. It also needs the `interaction_links` and `archives` entry points. Every new map has to be passed to `kept_places`, otherwise it probably isn't kept in the cached result. That is easy to forget, so tests should check each map from the public function rather than only the adders. The consumers (tag profiles, person mapping, organization profile) are being adjusted alongside. I still need to look at how they will query these facts, and whether anything depends on the order within `Places`.

Tests should cover several cases:
- A project with both organizations and people appears under each UUID.
- Non-object entries, missing keys, non-string IDs and bad UUIDs in "people" are skipped.
- A reminder with all three IDs lands in all three maps, and one with only a person lands only there.
- Archives are filed by "person_id".
- Interaction links follow whatever forms `id_list_references` accepts.
- Documents of other kinds never appear in these maps.
- Places for a UUID come out in place order, as the header comment for the interaction links promises.